Closing a finished Map9 request and installing a newer one can interleave badly. When one operation ends while a new request arrives, the new request's mapping can be unmapped and closed before its result is written, and the result is then lost. Each close and swap should act as one step. Callers also need to read the current event sink under the lock.

Today EndOperation writes the result into `view` while holding `lock`, then drops the lock and calls CloseRequest, which takes `lock` again to unmap the view and close the mapping. RequestStep works the same way in reverse: it calls CloseRequest, and only afterwards takes the lock to set `mapping` and `view` to the newly opened ones. Between those two lock sections another thread can step in. If RequestStep installs a new request in EndOperation's gap, EndOperation's CloseRequest then tears down the fresh mapping, not the one it answered. If EndOperation runs in RequestStep's gap, it sees `view` as null, so its result is never written.

I'll move the body of CloseRequest into CloseRequestLocked, which assumes the caller holds `lock`. CloseRequest becomes a thin wrapper that takes the lock and calls it. EndOperation then closes inside its existing locked section, and RequestStep closes and installs within a single locked section. Simply taking the lock again inside the same scope is not an option, because locking a std::mutex the thread already holds is undefined behavior. I'll also add an EventSink getter that reads `asyncEvent` under `lock`; whether SetEventSink takes the lock as well still needs a look. A test should drive EndOperation and RequestStep at the same time and check that the new mapping survives and each result lands in its own view.